With `--log FILE`, zmctl ignores every failed write to the traffic log. A full disk or a closed pipe leaves the log cut short without a word. Writing to a pipe that has closed can also kill the whole program.

Stopping a command has its own problems. After Ctrl+C or SIGTERM, a command stuck in a call that does not check for the stop keeps running until a second signal arrives. That second signal then exits at once and can leave half-written temporary files next to their targets.

What is wanted:
- A log that stops taking lines says so once on stderr, and the command carries on.
- A stopped command that has not ended after about a second is ended with "Interrupted".
- Every target file is left as it was.

Today `TrafficFile` holds a `QFile`. It opens it for append and writes a `# zmctl …` header. Then a thread calls `drain()` every tenth of a second, which writes each decoded row separately and flushes. If opening fails, the error goes through `usage` with `whyNotWritable`. After that, no return value from `write` or `flush` is looked at. The watcher thread in `watchStopSignals` loops on `sigwait`. On the first signal it calls `g_stop.request_stop()` and `interruptWait()` on the current `CommandLayer`. On any later signal it calls `::_exit(kInterrupted)` with no cleanup and no message. So the first signal only helps a command that checks for the stop. Anything blocked elsewhere waits for a second Ctrl+C, and that hard exit leaves behind any temporary file a writer had open.

I want one writer shared by every place that writes a target: dump, the device upload, the dialog that saves the traffic log, and this log. Keeping `QSaveFile` and `QFile` and adding return checks would fix the silent log. It would not give the signal path any way to find and remove temporaries that are still pending. `QSaveFile` keeps those to itself. So I move to `FileWriter` throughout.

Here `TrafficFile` opens it with `FileWriter::Mode::Append`. Its error string already names the path, so the message becomes `cannot write %1` without a separate reason. `drain()` collects the rows into one `QByteArray` and writes once per batch.

All writes go through a small `write` helper. On the first failure it sets `m_failed` and prints "zmctl: the traffic log is incomplete: …". After that it stays quiet, so a broken log produces one line, not one per batch. The command still goes on, because the log is a side record and not the job. The destructor calls `commit()` and reports a failure there only if nothing was reported before.

For signals, I wait once for the first signal, retrying while `sigwait` fails. Then I request the stop and interrupt the wait as before. Next I give the command a grace period with `sigtimedwait`, for `kStopGrace` of one second. The wait ends on a second signal or when the time runs out, and only EINTR restarts it. Either way it calls `endNow()`. That removes pending temporaries through `FileWriter::removePendingTemporaries()`, prints "Interrupted" and calls `_exit(kInterrupted)`. A command that stops by itself within the second probably lets `main` return first, since the watcher thread is detached. I should check that a clean stop cannot race into `endNow()` during late cleanup.

Writing to a pipe whose reader has gone would raise SIGPIPE and kill the process before any error could be reported. So `main` calls `FileWriter::ignoreWriteSignals()` right after the signal mask is set, before any thread exists, and a failed write then comes back as an error. Every user of `file_reasons.h` moves over to the new writer, and its reasons come from `FileWriter::errorString()`.

Tests should pin down these cases:
- `--log` pointed at a target where writes fail (for example `/dev/full`) prints the incomplete-log line exactly once, and the command's own exit status is unchanged.
- `--log` to a pipe whose reader exits does not kill the run.
- A command blocked after SIGINT ends about a second later with "Interrupted" and exit code `kInterrupted`.
- A second signal within the grace ends it at once.
- In both of those cases, a `dump -o FILE` cut short leaves neither a temporary file nor a changed FILE.